The SSH test fixture has several gaps. Every fixture environment generates its own RSA host key, which is slow when many tests run in one process. The port that closedPort hands out is closed straight away, so another process can take it before the test connects. There is no way to make a server hold a command's answer until the test lets it go, so tests cannot observe work that is in flight. Adding a record takes two calls. The environment handling is tangled up in the fixture and cannot be shared with the Workspace. I want these fixed so tests are faster, steadier and shorter.

Today FixtureServers creates its own temporary HOME, PUTTYDIR and working folder. It saves and overrides the HOME and PUTTYDIR variables and switches the current directory, then puts all of it back in the destructor through takeEnv and restoreEnv. The Workspace used by TestMaintenanceMonitor is built with Folders::Kept around the fixture's folders, so the two share folders only by convention. I move all of this into a Sandbox owned by the fixture and exposed through sandbox(), so the Workspace can be handed that same sandbox. writeHostKeys then reads the PUTTYDIR from sandbox_, and the constructor's validity check becomes sandbox_.ok() plus data_.

Host keys are made by ensureHostKey, once per FixtureServers, by running the Python script with --make-key. Tests that build a fresh fixture in init() pay for a new RSA key every time. I want one key per test process instead. A function-local static QTemporaryDir and a lambda-initialised static path make the key on first use and remove it at process exit. If the folder is invalid or the maker fails, the result is an empty string, and launch reports the same "cannot make the fixture host key" error. A failure is cached for the rest of the process, and that is fine: it will not start working later anyway. The header comment has to say that all servers share one key.

closedPort binds a socket, reads the port, and closes the socket again. That leaves a window in which something else can bind the port, so a test expecting a refused connection could reach a live listener. I keep one socket bound for the life of the process, never listen on it, and open it with SOCK_CLOEXEC so spawned plink or python processes do not inherit it. A connection to it is still refused because nothing listens. The static means every call returns the same port, and a failed bind returns 0, which callers already had to handle.

For in-flight behaviour I add a Held mode, passed to the script as "held". heldCount() reads a "held" file in the server's folder and counts newline-terminated entries. It returns 0 when the file is missing. release() writes an empty "release" file, which frees the current commands and every later one. The Python script needs matching support: appending a line per arriving command and waiting for the release file. That needs a look on the script side.

Building and storing records currently goes through Servers, Passwords and ScramblePassword directly in this file. I move that into a shared support helper. record() calls serverRecord(), and addToServersFile calls addServers() with a one-element list. That helper needs to keep the record's id handling correct, the way AddNew/Update did. A new start(domain, options, raidStatus) overload starts the server and, only if ok(), adds its record. If that fails it sets error_ naming the domain.

Tests should check several things. Two fixtures in one process get the same host key path. closedPort returns the same non-zero port every time, and a connect to it is refused. In Held mode, heldCount rises as commands arrive while no output comes back, and output arrives after release(). The start-with-domain overload leaves exactly one matching record in Servers.mdb. The sandbox's environment must still be restored after the fixture goes.